Work sometimes has to ask the server something while a session's alert listener is waiting. Examples are finding out who blocks a session or publishing which sessions are blocked. Today such work has no way to run on the listener's own connection between its waits. It should be possible to hand work to a listening event, from any thread, and have it run there without stopping the listening.

Right now a TOracleEvent only starts, stops and delivers. Its listener thread sits in WaitForReading on the socket until the socket can be read or a stop is requested, so no other code can reach that connection. The session monitor needs the listener's plain libpq connection for things like publish_blocked_sessions and username_of_blocking_session. Opening another connection for each such question would be wasteful. It would also lose the point that these calls belong beside the listening. I am letting TOracleEventListener::Post queue work and wake the wait. RunPosted then runs the queued work in order between waits. TOracleEvent::PostToConnection forwards to the first listener and wraps the work: an EOracleError is rethrown so the listener reconnects as it does for its own errors, and any other exception is reported on the GUI thread.

The test has to pin down two things. First, the work really ran on the listening connection. A connection hears its own signals, so an alert signalled inside the work and then delivered proves it. Second, the listener keeps listening afterwards, which a later alert signalled by the curator confirms.